The message server only caps how many connections are open at once. One peer can take every slot and crowd out everyone else. Each connection may also announce the largest allowed frame and send it slowly, so the memory held by all unfinished messages together has no limit. I want a cap on open connections per sending address, and a cap on the total bytes reserved by messages still arriving. Connections over either cap should be refused or closed, and logged.

Today `acceptPendingConnections` checks `m_live` against `m_maxLive`, creates a parentless `FrameReader`, and decrements `m_live` when that reader is destroyed. Nothing in the server records where a connection comes from. Each reader limits only its own frame, so many slow readers can each reserve a large buffer. I'll look up the peer address once at accept time and count live connections per address in `m_liveFrom`. A descriptor is aborted when its address is already at `m_maxPerAddress`. The destroyed handler decrements the count and removes the entry when it reaches zero, so the map doesn't grow with every peer ever seen. The reader then gets the address through `setDescriptor` instead of asking the socket again. For memory, I'd rather have a single budget shared by all readers than shrink the per-frame maximum, which would reject legitimate large messages. A reader claims `blockSize` once the header is read and gives the claim back when the payload is handed on, when it closes, or when it is destroyed.

Readers now get the server as parent, and the server's destructor deletes them explicitly. Their destroyed handlers then still find `m_liveFrom` and the budget alive. The constructor gains `maxPerAddress` and the budget size, so every caller needs updating. Tests should cover four cases. A second connection past the per-address cap is refused. Closing a connection frees its slot. A frame is refused when the sum of outstanding claims would exceed the limit. A completed message releases its claim.